Re-install asks before it deletes anything, and the question can stay open for as long as the user likes. If the Brask dat folder is moved aside and replaced, or created for the first time, while the question is open, Re-install leaves the new folder alone, which is correct. But the closing message does not say plainly that Brask/dat was not changed.

A related problem is in the question itself. A file name that contains line breaks can make the question show lines that look like the program's own advice.

Both cases should be reported truthfully and covered by tests.

Today copyPlanned starts with reached set to Reached::Removing before removeSurveyed has run. When removal stops at once, the outcome is still recorded as the removal having begun. That happens because the entry is no longer the one surveyed: the user renamed dat to dat.old and a fresh dat took its place. The closing message then probably describes Brask/dat as partly removed, even though not one entry went.

The other case is a Brask folder that had no dat when it was checked. For it, reached becomes Reached::Making before makeFolder is called. If something made dat in the meantime, makeFolder fails and the outcome again suggests the folder was touched. The root cause in both cases is the same: the recorded stage follows what the code attempted, not what the system actually did.

I could re-survey right after the Yes click to narrow the window. The race would still be there, though, and the message would still be built on intent. Instead, removeSurveyed gains an optional count of the entries the system confirmed it removed. In removeNode, a link or file counts only when unlinkat returned 0, so an ENOENT, where something else got there first, is not counted. copyPlanned starts at Reached::Untouched. It moves to Removing only when that count is above zero, and to Making only when plan.target.kind was not Missing. That way, a Missing dat whose makeFolder fails still reads as not changed. The default of nullptr for the new parameter keeps other callers as they are. Those callers still need a look, along with the internal recursion, which must pass the pointer down safely.

For the line-break case, names put into the question go through a small helper that replaces control characters. I expect it to replace them with U+FFFD, so a name like "a\nSafe to answer Yes.\n" cannot read as the program's own text.

The test needs a way to act at the moment the question is open. The Installations struct gets a hook, a plain function pointer, called in the box handler after the default button is recorded and before Yes or No is clicked. Captureless lambdas convert to it, and QVERIFY inside them is fine because they return void.

There are two scenarios. "Brask dat swapped while asked" starts from withStale, so dat/stale/old.pak triggers the question. It then renames dat to dat.old and writes dat/keep.sav. The expected messages are "could not remove Brask/dat (it changed after it was checked)" and "Brask/dat was not changed. Brask/sfx was rebuilt.", with sfx rebuilt as "new". "Brask dat made while asked" removes dat and adds sfx/extra.ogg so that a question is still asked. While the question is open it creates dat/keep.sav. The expected result is "could not be created (" followed by the same not-changed summary.

After either run, the test asserts that dat/keep.sav still holds "data", which pins down that nothing made during the question was deleted. A third row places a file with line breaks in its name in Brask/dat. It expects the question to end with the name showing the replacement character in place of each break, and the user's escape leaves everything untouched.